The writeReal fuzz harness no longer matches the text writer. A script writer now keeps its remembered number texts in a memory that the caller supplies, and the harness still builds a bare writer. Update it so every fuzz input runs against a fresh, empty memory and stays independent of earlier inputs.

Today checkText resets the in-memory files and ioErrorCode, default-constructs a ScriptTextWriter, creates the script, writes one real with the given width and decimals, and closes it. The writer now takes a pointer to a NumberMemory through its numbers field. The other callers (the benchmark, the convert tests, the stream test fixture and the DXF reader fuzzer) already build one and pass {.numbers = &numbers}. A default writer here would probably have no memory to use, so the harness needs the same shape.

I could keep one NumberMemory across all fuzz inputs, which would also exercise cache hits. But then a result could depend on earlier inputs, and a crash found that way would not reproduce from a single input. So I'll declare a local, value-initialised NumberMemory inside checkText, next to the ioErrorCode reset, and say so in a comment. I'll also include number_formatting.hpp and number_memory.hpp, as the other fuzzer does. The text comparison afterwards stays as it is.